When the daemon is started with --tier set to something that is not release, beta or dev, it quietly falls back to the release tier. Nothing tells the user the value was ignored. A mistyped tier should produce one warning on standard error that names the flag, and the daemon should still run the release tier.

Right now applyTierArgument copies whatever follows --tier straight into TINDERBOX_FEATURE_TIER. An unknown value such as "banana", "Beta" or an empty string therefore reaches Configuration, which silently treats it as release. Configuration is also gaining its own warning for a bad TINDERBOX_FEATURE_TIER. If I kept passing the bad value through, the user would get a warning that names the variable instead of the flag they actually typed. So I check the value here with featureTierFromString. When it fails, I print unknownFeatureTierWarning naming "--tier" and write the release tier into the variable. That gives exactly one warning, and it names the right setting.

I use featureTierVariable rather than repeating the string. When the flag is absent, I still return without touching the variable. The test should run each bad value over an inherited "dev" and check three things. The warning text must be exact. The variable must end up as "release". Building a Configuration afterwards must give the release tier and print no second warning that mentions TINDERBOX_FEATURE_TIER.